The reader gets several words common in song lyrics wrong. 春風 and 我は need their lyric readings, and the classical forms 出でし and 出ずる should read いでし and いずる while plain 出て still reads でて. For 十分, both じゅっぷん and じゅうぶん should be offered, with じゅっぷん chosen. Singers see these readings, so a wrong kana reading is a visible error.

The rewrite test already checks song readings such as 明日 as あした and 故郷 as ふるさと. The alternatives test checks that words like 今日 and 一日 offer every entry for the same characters, with the chosen one first. I want to extend both. 春風 should read はるかぜ and 我は should read われは, since those fit lyrics better than the kango readings. The harder case is 出. The reading depends on the kana that follows it: 出でし and 出ずる are classical and read い, but 出て is modern and reads で. Whatever I change in the dictionary or the matching has to let the okurigana pick the entry, and adding い as a general reading of 出 must not turn 出て into いて. That is why 出て goes in the same test row as the classical forms. If it ever broke, the failure would show up right next to the forms that caused it.

For 十分, I want じゅっぷん as the chosen reading with じゅうぶん offered second. The order matters because the test treats the first element as the pick. The data changes probably live in the reading dictionary, which still needs a look. The test's job is to fix each exact string and the order of the alternatives. I also regroup the cases table so it reads compactly, without changing any existing expectations.